The session controller collects the secrets to keep out of any shown text: stored passwords and secrets, what was sent with "connect", and the typed one-time password. That logic sits inside a controller full of UI state. It should be a pure, testable helper alongside the other session formatting helpers.

SessionController::heldSecrets today builds the list itself. It walks every profile in profileManager->profiles for "password" and "secret", then adds the password and secret of currentProfile and the text of lineEditOTP. It also adds the one-time password alone: if the sent password is longer than the stored password of currentProfileName and starts with it, the tail is a secret too. Finally it drops empty strings. None of this needs widgets. It only needs a QJsonObject of profiles, the sent parameters, the profile name and the typed string. That makes it a natural pure function in SessionFormat, next to readStatus, where it can be tested without a window. The controller is also being slimmed down, with its view work moving elsewhere.

I'll have the helper take the profiles object directly. The caller passes an empty QJsonObject when there is no profileManager. Then the missing manager gives no profile secrets and an empty stored password, and the prefix check still works. Tests should pin down three things. First, an OTP suffix is extracted only when the sent password strictly extends the stored one. Second, a sent password equal to the stored one adds no suffix. Third, no empty strings survive. The header needs QStringList and a comment describing what counts.